When the uninstaller's own file is listed in its block with different letter case outside ASCII, for example ωMEGA-win98.exe for a program running as Ωmega-win98.exe, the 95/98/Me family does not recognise it as its own file. It should be left to the self-removal, as it already is on the NT family. Those systems treat such names as one file by their ANSI code page's case rules, so the uninstaller should agree with them. Otherwise it tries to remove itself directly, which probably fails because the file is in use.

Names compare through TakeFolded. It folds a to z without a call. Beyond ASCII it folds only when wideCharUpper is present, which means the NT family. On 95/98/Me, Ω and ω therefore stay different values, so the listed name never matches the running executable. The file then goes down the normal deletion path instead of being left to the self-removal. The NT family already folds these letters through the system's upper-case mapping.

I will not reach for wide upper-casing on 95/98/Me. I want the comparison to follow the narrow calls, which apply the ANSI code page's case rules, so I fold through the code page. The character is written into CP_ACP, upper-cased with CharUpperA and read back. If the code page cannot hold the character, or cannot round-trip it, the character keeps its own value. If the upper case reads back below 0x80, the character also keeps its value. That last rule covers best fit: the micro sign's capital must not come back as M. The text tests for names need rows for exactly these cases, pinned to code page 1252.

This test pins down the uninstaller's behaviour end to end. It skips unless the ANSI code page is 1253. It names the base Ωmega-<family>, with "any" when no family is forced, and when a family is forced sets it on the executable through SetFamilyOf. It lists the file as ωMEGA- followed by the upper-cased family and ".exe". After running with /S /L, the log must contain "file left to the self-removal: " with the install path and listed name, followed by CRLF. It must not contain "in use". The log is named after base_, so it is deleted both before and after the run.